The report designer's table column widths mishandle decimal commas. It shows "50.5" with a full stop while every other field shows "50,5", and a typed "50,5" is read as two columns, 50 and 5. Narrowing a table silently deletes the text in dropped columns. A refused width, size, row or column change gives no reason at all. Picture names break when a template saved outside the templates folder is later copied into it. The variable list gives no hint of what each variable means, or which LED variables are crossed. The designer should explain refusals and keep data intact.

Today `widthsText` writes widths with `QString::number(width, 'g', 6)` joined by ", ", and `applyColumns` splits on any comma or semicolon and reads each part with `toDouble`. So the list has no room for a decimal comma. "80, 60,5" becomes three widths, and the list never looks like the spin boxes beside it. I want to write widths with the same general number formatting the rest of the program uses, joined by "; ". When reading, a semicolon always separates. A comma separates only when whitespace or the end of the text follows it, and is otherwise a decimal comma. A full stop is accepted and turned into a comma before `parseDecimal`, so widths typed the old way still work. Putting this in a `parseWidths` helper that returns an optional keeps the "not a number" case apart from range checks.

The column change also drops cells silently. When the new list is shorter, `row.cells.resize` throws away text with no warning. I refuse the change if any cell beyond the new count holds text, and name the column. I also separate the other reasons: the list is unparsable, too long, or out of range, or the table no longer fits on the page. The unreadable, too long or out-of-range list shares one message, and the filled column and the page each get their own, in a new red `NoticeLabel`. Adding a row at `MaxRows` or past the page bottom, and removing the last row, now say why instead of just returning. The notice clears when the selection changes, when a template opens, and when an action succeeds.

`applyPanel` has a subtler problem. It copies every spin box value into the item, and the spins round to their decimals. Editing the font size of an item at 12.25 mm therefore rewrites its position too. `fieldValue` returns the item's own value while the spin still shows it, within half of the last decimal, and only takes the spin's value when the user really changed it. I build a `changed` copy, run `keepOnPage` on it, and compare each visible field with what the item actually took. Any mismatch is named in the notice by its form label, with the '&' mnemonic stripped. The row height spin sits in `ColumnsLayout`, so I look there as well as in `PositionLayout`.

Sizes need a real lower bound. The spin minimum of 0 and the canvas clamp of 1.0 disagree, and the file reader probably now rejects zero-size items and lines shorter than 1 mm. I use `report::MinItemSize` in both places. For lines I keep the old direction vector if the typed one would be shorter than that, and the refusal then shows up in the notice.

For pictures, saving elsewhere currently rebases relative names onto the new folder. That breaks the intended workflow, because a template kept outside the templates folder is meant to be copied into it later. `pictureName` keeps a picture under the templates folder relative to that folder and gives other pictures their full path, unless the template is saved in the templates folder itself. `picturePath` resolves an existing name first against the templates folder, when the template lives elsewhere and the file is there. `pickImage` and `saveAs` both go through these. `isUnder` rejects names that climb out with "..".

The variable list gets tooltips from `variableDescription` and a warning icon, sized to one text line, for crossed variables. A hint label follows the current item. I move `setCurrentRow(0)` after `wireControls` so the hint fills on start, and refresh everything on LanguageChange. Tests should cover: "80, 60,5" giving two widths, "80; 60.5" reading the same, refusal of narrowing over filled cells, the notice text naming a refused field, a 12.25 value surviving an unrelated edit, and picture names after saving outside and inside the templates folder.